Scrolling a device context with ScrollDC duplicates the whole surface's pixel buffer on every call, even when only a small strip moves. On large surfaces, or when a window scrolls repeatedly, this wastes memory and time. Scrolling should cost in proportion to the area that moves. The pixels it produces must stay the same in every direction, including overlapping moves and sources that lie partly outside the surface.

At the moment ScrollDC takes a full snapshot of s->px and then fills every pixel of the destination region from that snapshot, at x - ddx, y - ddy. Sources outside the surface are skipped. The snapshot is what makes overlapping source and destination correct, but it allocates and copies width × height pixels per scroll regardless of how little moves. I can get the same result with a buffer of one row. When ddy > 0 the source row lies above its destination, so I walk the destination rows from the bottom up. Otherwise I walk from the top down. That way every source row is read before any write touches it. For each row I first copy the whole source row into the buffer, which also handles ddy == 0 with a horizontal shift, where source and destination are the same row. Then I copy each span of dest.row(y) from the buffer. Rows whose fy falls outside the surface are skipped as before. I use a bulk copy per span rather than per pixel.

Each span needs clamping so its source stays inside the row: x must be at least ddx and below width + ddx. This matches the old per-pixel bounds check. A span that clamps to nothing is skipped. The uncovered-region computation after the move stays as it is. Tests should compare results against the snapshot behaviour for overlapping scrolls in each direction, for purely horizontal shifts, for regions split into several spans, and for sources that run past the surface edges.